Scanning a FAT volume today re-reads the allocation table in small windows whenever cluster lookups jump around the table, which makes verdicts on large, fragmented volumes slow and read-heavy. For tables of moderate size we want the whole table loaded into memory once, so that later lookups cost no further reads. Very large tables should keep the windowed behaviour so memory stays bounded.

Right now ReadFatWindow always aligns the requested position down to a sector boundary and reads at most kFatWindow (64 KiB) of the table through ReadVolumeCopy, clamped to the table end. Any lookup outside the current window causes another read. Chain walks over a fragmented volume therefore trigger many small reads of the same table. I'd rather read the whole table up front when that is affordable. I'll add a size limit of 64 MiB. On the first call, when FatWindow is still empty and FatBytes is within that limit, the start becomes FatOffset and the length becomes FatBytes, both still clamped by tableEnd - start. Every later lookup then lands inside the loaded buffer. Caching the table on disk or using a larger fixed window would only reduce the number of reads, not remove them.

The first read now goes through ReadVolume instead of ReadVolumeCopy. Both the whole-table read and the windowed read of larger tables use ReadVolume. I still need to check that the two are equivalent for this use, and whether anything still calls ReadVolumeCopy. The failed-start check and the short-read handling stay as they are. A short whole-table read leaves a truncated buffer and, if the read falls short for the requested entry, it probably marks FatFailedStart at FatOffset. Since FatWindow is then no longer empty, later calls fall back to windowed reads. Tests should check three things. A small table is read exactly once across scattered lookups. A table over the limit still reads in 64 KiB windows. A truncated table still returns false for lookups in the missing part.